Saving a document atomically is slower than it needs to be and reports write errors poorly. Today the code creates the temporary file, closes it, and has MuPDF reopen it by path to write the document. It then opens the file a third time just to flush it to disk. On large documents that final flush has to push everything out at once. The cause of a failed write also tends to get lost. I want the save to write into the temporary file it already has open and to flush as it goes. A failed write should report its real errno, and close errors on the temporary file should be reported too.

Right now SaveAtomically calls mkstemp, sets the mode with fchmod, closes the descriptor, and then calls mu.Save with the temp path. MuPDF opens that path again and writes the whole document. Afterwards Sync reopens the temp file with O_RDONLY to fsync it. Two things go wrong. First, errno is sampled after mu.Save returns, so it may no longer hold the failing write's errno. Second, all the dirty pages sit in cache until that one fsync at the end.

I'll keep the descriptor open and hand it to a new MuCalls::Write(fd, options, &writeError). That call sends MuPDF's output to the fd through a custom fz_output. It counts the current position itself rather than asking the file, because MuPDF asks for it per object. Every megabyte it passes a sync_file_range writeback hint. The sink also stores the errno of a failed write explicitly, and a zero-byte write counts as EIO, so the caller doesn't depend on errno surviving fz_throw. I could have kept Save and only fixed the errno handling, but the path-based call can't take a descriptor we already own, and reusing the open fd also avoids a window where the file is closed. mkostemp with O_CLOEXEC keeps the fd from leaking into children while it stays open.

On failure I close the fd before unlinking, and I keep the existing E_OUTOFMEMORY rule and the rule about not mapping to E_FAIL. On success I call fsync on the fd, then close it. If either fails, the temp file is unlinked and the save fails. The fsync error is reported if there is one, otherwise the close error. Sync is now used only for folders, so its comment should say that. Tests should show that a save still produces an identical, readable file that keeps the original permissions. They should also check that a failed write returns the write's errno as the HRESULT and leaves no temp file behind.